The CD burner test file runs its top-level blocks together with no blank lines between them. The namespace opening, the using declarations, the fixture class and the separate TEST blocks all touch. The file should be spaced for readability, with no change in behaviour.

Right now the anonymous namespace opening leads straight into the using declarations, and the Strings alias sits directly on top of the CdBurnerTest fixture class. The fixture's closing brace runs into the comment above the first TEST_F. The end of that test runs into the comment for the RecorderListTest test. A reader scanning for where one test ends and the next begins has nothing to anchor on. Most style guides and formatters expect a blank line between top-level declarations.

The fix is purely whitespace. I insert a single blank line after the namespace opening, after the using block, after the fixture's closing brace, and between the two test bodies. I keep each explanatory comment attached to the test it describes, with no gap under it. I don't reformat anything inside the test bodies or touch the comments, so the tests stay byte-for-byte the same in meaning. No new test is needed; the existing suite should simply build and pass unchanged.